The source and test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Several branches and switch cases are crammed onto single lines, and wrapped expressions are indented unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor or formatter touches a file. I'd like the UTF-8 and JSON escaping code, and the tests around it, brought into the project's standard formatting. Behaviour must not change at all.

Right now `Utf8SequenceLength` picks the sequence length, minimum code point and initial bits from the lead byte. Each branch body is packed onto one line after its condition, and the trailing `else return 0;` sits on the same line too. In `JsonString`, every escape case in the switch puts its assignment and `break` together on one line. The `snprintf` call that writes the `\u` escape for control characters and 0x7F runs past the width used elsewhere. The test helpers and assertions have the same overlong lines. None of this is a logic problem; it is only layout.

I would rather run the project's formatter over these files than hand-tune them. That way the result is reproducible and later edits keep the same shape. Hand-editing only the worst lines would leave the next formatter run to churn them again. The one spot that needs care is the final `else` in `Utf8SequenceLength`. The formatter moves `return 0;` to its own line but leaves it unbraced. I'm keeping that as it is rather than adding braces, so that the output stays exactly what the tool gives. Every token, comparison, mask and escape string has to come through unchanged, including the `0x7F` check and the `sizeof escaped` argument. The same goes for the test files, where only line breaks, continuation indentation and alignment spacing move.

No new tests are needed because behaviour is identical. The existing tests should still pass: the archive, block store and CLI `info --json` checks, including the one that names are escaped. That shows the reformatting altered nothing observable.